Today the log is folded into the database file after every tick that stores a row. Each fold costs the disk several syncs, so a station that stores a row every second keeps its disk busy. Folds should happen less often, with every stored row still reaching the file within two seconds.

Today LogFolder::Fold asks for a fold whenever d has stored anything since its last fold and no fold is in flight. With a ring row every second, that means a fold after every row. Each fold costs three syncs, since the writer's first frame after it also syncs the log's header. I want the first change to wait for the next one, so two rows share a fold. So a fold becomes due only when the first unfolded change is at least FoldAfterMs old. I pick 900 ms, which keeps every stored row in the file within two seconds. Counting ticks would be the wrong measure because the window's timer is not the clock. Wall time can jump, so the folder takes a SteadyClock that defaults to SteadyMs and can be injected.

The recorder has to pass its own steady clock to folder_. That is probably why folder_ moves earlier among the members, so it is built from a constructor argument in order. The recorder constructor gains a steady-clock argument that the benchmark uses too. The benchmark now lets the fold run alongside the idle ticks instead of waiting for the log to empty. Tests that assert the log is emptied now have to advance the steady clock by a second with a settle tick first. They should pin down that a lone change is not folded before the delay passes and is folded on a later tick once it has.